Zone result records can carry the same zone number for two different zones. A zone keyed with a whole number above 0 is sent under that number, and any other zone is sent under its position. Nothing stops two keys such as "1" and "01" from meaning the same number, or an unnumbered zone's position from matching another zone's key. Results from different zones then merge under one number. Every zone needs its own result number, above 0, used the same way by the result store and by the summary records. Any zone that cannot keep its key or its position must be reported.

Today ZoneResultStore::FindZoneNumbers works out the number of each zone by itself. It walks the zones in order and uses ZoneNumberFromKey when the key parses to a positive whole number. Otherwise it falls back to the record position and sends a text message. Nothing checks whether a number is already held. Keys "1" and "01" both become 1. A zone keyed "x" at position 2 clashes with a later zone keyed "2". Zone::SendSummaryResultsEvents takes no number, so the summary records probably find the zone's number on their own path and could disagree with the store.

I want one place, owned by Zones, that decides every number, so I am adding Zones::ResultNumbers. The obvious fix inside the existing loop is to skip taken numbers as it goes. That lets an unnumbered zone placed early take 1 away from a later zone keyed "1". So I make two passes. The first pass gives every numeric key its own number, and the first zone to claim a number keeps it. The second pass gives every other zone its position, or the first free number after it when the position is taken. ZoneNumberFromKey moves into the Zones code and is declared in the Zone header, because the numbering now lives there. It still rejects 0 and negatives, since 0 is the building and -1 a weather row.

Messages fall into two kinds. A zone whose numeric key an earlier zone already holds, even when it then gets its position, or a zone that gets neither its key nor its position, goes to the optional `renumbered` list. This covers a numeric key lost to an earlier zone, and an unnumbered zone whose position is held. A zone sent plainly under its position goes to `positional`. FindZoneNumbers asks only for `positional` and sends those as it did before. Reporting the renumbered ones when the model is read still needs a look on the reading side. FindZoneNumbers also resizes the vector to `records + 1`, because the store may collect fewer zones than exist. Zones::SendSummaryResultsEvents passes each zone its number by position. Zone::SendSummaryResultsEvents needs the new parameter in its definition.

Tests should cover these cases. Keys "1" and "01" get distinct numbers, with the second one renumbered. Zones "x", "1" give "1" the number 1 and "x" the number 2, with a renumbered note for "x". Keys " 07" and "+7" parse as 7, while "0", "-1" and "abc" fall back to position. All numbers are distinct and above 0, and the summary records use the same numbers as the store.